The detector file reader's tests leave several behaviours unpinned. Nothing checks that a default index is range-checked against the slit positions a detector actually defines. Nothing checks which line is reported when more than one row is bad. And the exchange flag, position and Rowland value read for a detector mode group are never verified once a file loads cleanly. I want tests that fix all three: the default check, reporting the earliest offending line in file order, and the stored exchange and default values. Without them, a refactor could silently change what users are told or what gets stored.

The parameterised detector checks cover single-row edits. Each case edits one cell, such as an out-of-range or negative default on row 67 or an unchecked value on row 69, and expects either no message or one message naming the file and line. DetectorNamesAreStored only confirms that quoted slit and mode strings are stored. So two things are unpinned: how the reader reports a file with more than one problem, and whether the numeric exchange data is read into the instrument at all.

I will add three cases. For the default check, I set row 15 for detector 2 to 2 and row 67 to 3. The expected message is "Detector default index out of range" on line 67, so the default is judged against the slit count that was actually defined. For ordering, I edit row 55 before row 15 in the case list, and the expected message is "Too many slit positions defined" on line 15. The order of edits in the list must not matter. Only the line order in the file decides. The last case edits rows 59 and 55 for detector 4 and rows 58 and 54 for detector 5. The reported line is 58 with "Position out of range", so the earlier line wins even when it belongs to a later detector. The exact line numbers in these expectations are what the tests must pin, not just that some error was raised.

I could write a separate fixture per scenario. Keeping them as DetectorCase entries reuses the existing edit-and-expand machinery and keeps them beside the single-row cases.

For stored values, I extend DetectorNamesAreStored rather than start a new test, since it already loads an otherwise good file. For detector 4 I set the exchange flag on row 56 to 1, the position on row 60 to 30000 and the Rowland on row 64 to 140.5. I then check DetectorModeExchangeFlags, DetectorModeExchangePositions and DetectorModeExchangeRowlands at index 4. I also put -3 on row 65 and 0 on row 68 for the same detector, and expect no error. That confirms the unused group's Rowland value goes unchecked, and that DefaultDetectorModeIndexes[4] is 0 while DefaultSlitSizeIndexes[4] keeps the 1 from the good rows. Whether the reader needs any changes to pass these still needs a look once they run.